Changing the skin makes labels, buttons and combo boxes drop the main window's font and fall back to the default application font. Every skin change should keep the program's own font on all widgets, so the interface looks the same apart from what the skin deliberately restyles.

Right now SetupSkins only points skinManager at the Skins folder and fills cmbSkins. Applying a skin sets one application-wide style sheet, and that re-polishes every widget. When Qt re-polishes a widget that has no font rule in the sheet, it gives the widget the application's font, not the font it inherited from TfrmMain. So the window's font is lost on the first skin change. I could re-apply the font to each widget after every skin change, or bake a font rule into each sheet, but both are fragile. The simpler fix is to make the application's font the same as the window's. I call QApplication::setFont(font()) once at the start of SetupSkins, and then the fallback Qt uses is already the right font.

Font rules that a skin does set, such as font-weight on QPushButton, should still apply on top of that. A test should switch between skins on both skin pickers, the main one and the one on the new-game page. It should then check that a label, the poster button, the start button and the combo box keep the window's family and pixel size, and that a bold rule from the sheet still takes effect.